The confirmation prompt shown when opening a game while an unfinished one is still kept is hard-coded English. Like the other user-facing messages in the app, it should go through Qt's translation system so the app can be localized.

Today Lifecycle::Open_Game hands a plain C string literal to session_.prompter.Question when resume is set. That string never reaches a translator, so a localized build would still show "Are you sure you want to exit the previously unfinished game and start this game ?" in English. The prompter takes std::string, so whatever I pass has to be converted. I'll wrap the literal in QCoreApplication::translate with "Lifecycle" as the context and call toStdString() on the result. Lifecycle is probably not a QObject, which makes tr() unavailable, and the explicit context keeps it in line with the cTrans, Session and cUser messages being converted the same way.

The text itself, including the \r\n break and the space before the question mark, should stay byte-identical. That way the source string still matches, and untranslated builds behave exactly as before. A test should check that, with no translator installed, the prompt text is unchanged and a "no" answer still makes Open_Game return false.